The per-command JSON report says how a run ended, but not when it ran, which account number a write sent, or which profile file it read or wrote. A script that collects these reports cannot tell runs or profiles apart. The report should carry that information.

Today reportJson emits command, port, model, version, imei, result, exit, duration_ms and message. It also emits differences when something was compared, and output when a read of several units names the file it wrote. Nothing gives a wall-clock moment or identifies the profile content. The journal already stamps each row with a UTC time and a profile SHA-256. So I want the report to take its start moment from the same place, journal::stampNow, captured once in the Run constructor. That keeps the report and the journal row agreeing, and I avoid formatting a second clock by hand. RunReport gains time, account, file and fileSha256, and they are always emitted, as empty strings when they don't apply. That keeps the key set fixed for parsers. I still need to check that the fields Run::report reads them from, m_accountWritten, m_fileName and m_fileSha256, are set wherever a write sends an account or a file is read or written.

While I'm in runParallelWrite, I'll pass the host's journalPath to each unit's Host. Right now the unit hosts don't get it, so a journal named through CIDCONF_JOURNAL probably wouldn't reach them. The journal test should then loop over both the flag and the environment variable. In the JSON test, every command's time must parse as ISO 8601 with milliseconds. A successful write must name the file it was given and carry a 64-character hash.